Every trapped procedure in this file builds its ErrorTrap by repeating the object kind and the "modMaster" name next to its own name. That is noisy and easy to get wrong. I want each procedure to give only its own name. Error lines must stay exactly as they are.

Right now RenamePageFiles and ScanFolder each build a full ErrorTrap. They pass their procedure name as a QStringLiteral, then ObjectKind::Module, then kModule. Every trapped procedure repeats the module identity, so moving code or copying a procedure can leave it logging under the wrong object. The header describes a ProcedureTraps approach: each object defines its trap factory once, and a procedure asks it for a trap by name. I'll define one next to kModule in the anonymous namespace and change both call sites to Trap("…"). The same pattern goes into the other modules that share this convention, including the other files that also use "modMaster".

ScanFolder still logs under the name "LoadFilesFolder". That is unclear, but I keep it because the error output must not change. A test should check that a trap taken from ProcedureTraps produces the same error line, with procedure name, kind, module and line number, as one built directly. It should also check that an error in ScanFolder still reports LoadFilesFolder.